Tablebase files whose full path (directory plus name plus suffix) runs longer than 255 characters are silently treated as missing, even though the file exists. Users with deeply nested tablebase directories should have them found like any other path.

Right now open_tb builds the full path with a std::string, joining each configured directory, a slash, the table name and the suffix. It then bails out with false as soon as that string is longer than kMaxPathLength, which is 255. That check probably dates from a time when the path went into a fixed char buffer. Here it goes into std::string and fopen gets c_str(), so the limit no longer protects anything. It only hides files that exist. It also returns from the whole function rather than skipping to the next directory, so a single long directory entry stops every later entry in paths from being searched.

I'll drop the length check and the constant, since nothing else should use it, though I'll grep to be sure. Overlong paths then go to fopen, which either opens the file or fails and moves on to the next directory. I also want to grep for other fixed-size path buffers that might still assume 255. A test should put a table under a directory whose joined path is longer than 255 characters and check that it gets found.